The connection tuner treats a window in which ranges failed like any other measurement. When a server is in trouble, throughput collapses for reasons unrelated to the connection count. The tuner may then judge its last probe on that bad window and undo it, or probe further against a struggling server. Windows with failures should neither start a probe nor settle one, and the tests should pin this down.

Today `Replay` feeds `ConnectionTuner::Step` a running sample. The sample carries the clock, the bytes this process downloaded, the machine-wide TCP byte counter and the current target, and each window's expected change is checked against the tuner's answer. The tuner already refuses to judge a tail window where fewer ranges than connections are live. A window where ranges fail is just as misleading: the drop from 24 MB to 1 MB would look like the last +4 probe hurt, so the tuner would likely take it back, and an unjudged window might even trigger a new probe. My plan is to report failures as another cumulative counter in the sample, added per window the same way `downloaded` is, so the tuner can take the difference itself. Any nonzero count in a window then means no probe and no verdict on the outstanding one. I don't want to treat it as a loss and revert, because the cause is the server, not our connection count.

In the test, `Window` gets a failure count that defaults to zero, so every existing replay stays as it is. The new scenario probes +4, then has one window with 3 failures and one with 1 failure, both expected to give 0. Recovery comes next: a clean full-speed window must give +4 again. That also pins that the tuner probably doesn't stay stuck after trouble. I'm folding it into the idle-connection test and renaming that test to cover both cases.